Today a damaged source is judged only by whether it ends early. A lossless file with damage in the middle, such as zeroed bytes, scrambled bytes or a single flipped bit, plays on and counts as clean. A lossless file cut short by less than a second can also slip through. Lossless sources owe every sample, so any damage to them should be reported as corrupt, and any cut should be reported as truncated. Lossy sources should stay tolerant: they may lose up to one percent of their stated length or half a second, whichever is less, and still complete. Anything beyond that is truncated.

The early-end tests currently treat damage in the middle as harmless. The test that covers whole files also takes a FLAC with 5000 random bytes spliced into its middle and expects it to end with EngineCode::Ok and about 30 seconds of audio, give or take half a second. The pull helper also hardcodes EngineCode::Truncated as the code that must repeat once a channel fails. That only works while truncation is the one failure there is. I am adding a second failure, EngineCode::Corrupt, for damage inside a lossless file. So the helper has to check that the sticky error equals whatever code the first failure gave, rather than a fixed one.

The cause is that "ended early" is the only test the engine applies. For lossless formats that is too lax, because the decoder can resynchronise over a damaged span and still reach roughly the stated length. For lossy formats a flat rule is too harsh, because a dropped frame or two is normal. I want two policies split by codec class, not one tolerance tuned for both. A looser tolerance for FLAC would hide a single flipped bit, whose frame decodes but fails its checksum. A tighter one for MP3 would fail files that play fine.

The whole-file test gets stricter. Untouched whole.flac and whole.wav must give exactly 30 × 44100 × 4 bytes, not an approximate duration. A new test encodes a 3.3331-second tone in flac, wavpack, tta, aiff, alac-in-m4a and wav. The odd length makes each file end in a partial frame, and every sample must arrive with bytes equal to stated. That edge case matters: a stricter lossless check must not flag a short final frame. I also grow a WAV's RIFF and data sizes by one and append a single byte, so its data ends in half a sample. That file must still be Ok and still hold its full duration. A trailing fragment smaller than one sample is not damage.

For corruption I make three FLACs from whole.flac. One has 20000 bytes zeroed at the midpoint, one has 5000 random bytes there, and one has a single bit flipped with XOR 0x10 at one third of its length. Each must report Corrupt while stated stays 30 × 44100 × 4, so the header is still read correctly. EngineErrorText(EngineCode::Corrupt) must be non-empty. A one-second FLAC cut to 52 % must report Truncated with under 0.8 s delivered. This pins down that "less than a second short" still counts.

For lossy files I encode a 30-second 128k MP3 whose Xing header states the exact length, so one percent is 0.3 s and is the smaller bound. Cutting 0.15 s must stay Ok. Cutting 0.6 s must be Truncated, and so must a file cut to a third. A 1000-byte random splice in the middle must stay Ok and deliver 30 s within 0.3 s, because skipped frames are allowed.

Other places must agree. The bad-input test now expects a truncated MP3 with a Xing header to return -1 and report Truncated, not end cleanly. Its damage test should split into a small MP3 loss that plays on and a large loss that reports Truncated, with damaged FLAC reporting Corrupt. The conversion tests should log Corrupt as code 103 beside Truncated as 102. The engine's decode loop and the error text table also need a look to carry the new code.